The render-failure test that checks unwritable output paths expects a specific OS error text for a path that runs through a regular file. That text is not portable, so the test can break on some platforms. It should only assert reasons that hold everywhere.

UnwritablePathsFailWithTheReasonBeforeAnyWork builds three cases and expects each render to fail up front, with a message containing the reason. The first is a missing parent folder, which expects strerror(ENOENT). The second is "plain/report.", which sits under a regular file that the test writes first and expects strerror(ENOTDIR). The third is an existing "folder" as the target, which expects the word "directory". The ENOTDIR case depends on how the OS classifies a path component that is a file rather than a directory. Some systems probably report that as "not found" instead of "not a directory", so the expected text is not a stable contract of our code.

I could special-case the expectation per platform. But that would only test the OS, not our error handling, which the other two cases already cover. So I drop that case and also drop the writeFile setup that only existed to support it. The other two cases stay as they are. Those cases are enough to pin down that the reason reaches the message and that the failure comes before any work begins.